The Browse button next to a backup source only opens a file picker, yet most sources are folders, so picking a folder means typing the path by hand. Browsing should offer both a folder and a file. Pickers should also start somewhere useful: when the field is empty, start at the home folder, and when the field names a path that no longer exists, start at the nearest parent folder that still exists rather than at a dead path. Cancelling a pick must leave the field as it was.

Today TFormSource wires ButtonBrowse's clicked signal straight to ButtonBrowseClick, which calls dialogs::pickFile with the window title and the current text of EditWhat, and copies the result back when there is one. A folder source can't be chosen this way at all. I'll give ButtonBrowse a QMenu with two actions, "Folder..." and "File...". Folder goes to a new BrowseFolderClick that calls the dialogs folder picker. File keeps ButtonBrowseClick. Both actions get object names and stay reachable as BrowseFolder and BrowseFile, so a test can trigger them directly instead of popping up the menu. I prefer a menu over two separate buttons because the dialog layout keeps its single Browse button and the localisation pass runs over it as before.

The starting point matters as much as the picker. With an empty field, the folder request should start at QDir::homePath(). With a stale path like home + "/gone/for/good.txt", the file request should open in home + "/", the nearest folder that exists, and cancelling must leave EditWhat untouched. That walking up to an existing folder probably lives in the shared dialogs helpers, since the copy and page pickers use them too. It changes an existing expectation: BrowsingForToKeepsOnlyTheFolder fed "/mnt/old/x" and expected "/mnt/old/" as the start, but that folder doesn't exist on a test machine, so it would now resolve elsewhere. I'll switch that test to a QTemporaryDir and expect its path plus a slash.

The new test pins down several things. The Browse button has a menu. Triggering the folder action fills EditWhat and records one folder request starting at home. Triggering the file action on a vanished path makes one Open-mode file request starting at home with a trailing slash. A cancel, fed as std::nullopt, keeps the text. The tests need QAction, QMenu, QDir and QTemporaryDir includes.